The frame-lines and align-lines dialogs each carry their own private copy of the same small radio-button helper, and each builds the "selected lines / whole text" scope row by hand with identical logic. When selection is false, that row disables the selected-lines choice and checks whole text. Otherwise it checks selected lines. Keeping these copies in step is error-prone, and any further dialog that needs the same choices would copy them a third time. The radio options and the scope row should come from one shared place. Both dialogs must look and behave exactly as they do now, with the same object names, captions, mnemonics and default checked state.

Right now this dialog defines an anonymous-namespace option() that makes a QRadioButton, sets its object name, adds it to a QButtonGroup and a layout, and returns it. The align-lines dialog has a word-for-word copy. Both dialogs also build the scope row the same way. They create an HBox and a group and add optSelectedLines and optWholeText. They enable the selected-lines button only when selection is true and check selected lines if selection is true, otherwise whole text. Finally they add the row to the form under a label. Only the form label and the selected-lines caption differ: "Frame:" with "Selected l&ines" here, "Align:" with "&Selected lines" there.

I'll move both pieces into a shared widgets/choices header. addOption keeps option()'s exact signature, so the edge buttons and the align dialog's width buttons switch over just by name. addLineScope takes the form, the owner that parents the button group, the row label, the selected-lines caption and the selection flag. It returns a small LineScope struct holding both buttons, so the dialogs still fill in m_selectedLines and m_wholeText, and their accessors stay unchanged. Passing the caption in matters because the mnemonics differ: the frame dialog uses "Selected l&ines" where the align dialog uses "&Selected lines", so one fixed caption would not suit both. The whole-text caption "W&hole text" and both object names move into the helper, since they are identical in both dialogs. Here the anonymous namespace still holds glyphsEdit, so only option() goes. The align dialog loses its namespace entirely.

The helper's body needs a careful look to confirm it keeps the parenting, the setEnabled call and the checked-state choice. The widgets/choices files also need adding to the build. Tests should build each dialog with selection true and with selection false, find optSelectedLines and optWholeText by object name, and check which is enabled, which is checked, their captions, and that the buttons are mutually exclusive.